When help or version output cannot be written to standard output, for example because stdout is closed or the device is full, the program still exits with the early exit's normal status and says nothing. That hides a failure. It should report "Failed to write output" and exit with status 1, the same way other result printers report a failed write.

Right now `finish_early_exit` writes the text to stdout through `ctx.write_stdout` and casts the returned status to void. It then returns `outcome->exit_code()` whatever happened. For help or version, a failed write means nothing was shown, yet the exit code claims success. I'll keep the stderr branch as it is and have it return `outcome->exit_code()` directly, since a usage error's code is the only signal left when stderr takes nothing. On the stdout path, I'll check the returned `Status`. On failure I call `ctx.render_error` and return `error::exit_code` of that error. This is the same path other printers use, rather than inventing a separate message or code here.

The header comment on `finish_early_exit` needs to describe the new outcome. Tests should pin down help or version with stdout closed (`>&-`) and with `>/dev/full`, checking exit status 1 and the rendered error text. The completions test gains a closed-stdout case along the same lines.